When an image filter renders the same camera again during its own pass, the nested render can release the outer pass's first render target while the outer pass is still using it. The outer chain then reads from or writes to a freed texture. Each render pass, nested or not, should keep its own first target until it is done with it.

Right now `DoRender` copies `m_FirstTarget` into the local `source` and runs the filter chain. It clears the member only at the very end, after `ReleaseTemporary(source)`. While the chain runs, `m_FirstTarget` still points at the texture the outer pass holds. If a filter renders this camera again, the nested pass sees that pointer, uses it as its own first target, and then releases it. The outer pass is left with a dangling `source`.

The fix is to give ownership to the local `source` as soon as it is read. I do that by setting `m_FirstTarget` to null right away and no longer clearing it at the end. A nested render then finds no first target and probably takes a fresh one of its own. I still need to check that whatever fills `m_FirstTarget` handles a null there by allocating a new target. The outer pass releases exactly what it took, through the existing `ReleaseTemporary(source)` and `ReleaseTemporary(spare)` calls. A test should render a camera whose filter renders that same camera. It should check that the outer pass still works on a valid texture and that each temporary is released exactly once.